The sky events presenter tests should build and pass on every Qt the project supports and on any machine. Today they build their UTC reference times with a time-zone spelling that only newer Qt releases probably offer, so the suite may fail to compile elsewhere. The magnitude ("0,430") and distance figures in the window also follow the system locale, so the German expectations can break on a machine set to another language. The numbers should follow the program's own language setting. The touched sources should also match the project's clang-format style.

The test helpers `utSecondOf` and `berlinText` anchor everything at 30 December 1899, 00:00 UTC, the epoch of the date values. They build that moment as `QDateTime(QDate(1899, 12, 30), QTime(0, 0), QTimeZone::UTC)`. That passes the `QTimeZone::UTC` initialization value, which as far as I recall only exists from Qt 6.5 on. The static `QTimeZone::utc()` has been around much longer and gives the same UTC zone. So I switch both helpers to `QTimeZone::utc()`. The instant and the arithmetic stay the same, and the file should compile against older Qt too. I could guard on the Qt version or add a fixed-offset zone of zero. A version guard adds clutter to a test for no gain, and a zero offset is not quite the same zone, so `utc()` is the plain choice.

The other failure comes from the presenter. `magnitudeText` and the distance in `whatOf` format through a default-constructed `QLocale()`. That picks up whatever the process default is, normally the system locale. The test cases expect German output like "0,430" and "0,772". Those hold only while the default happens to be German, and the window itself should speak the program's chosen language anyway. I route both through `programLocale()` from `base/program_locale.h` and drop the `QLocale` include the presenter no longer needs. I still need to check that `programLocale()` returns German in the test setup. Otherwise the fixture has to set it, which is probably what it already does for the translated headings like "Vom 01.08.2027 bis 31.07.2028 (Ortszeit)".

While I'm in these files, I run clang-format over them. The line in `berlinText` that converts to Europe/Berlin and formats is over the column limit, so it wraps before `.toString`. Several wrapped calls, such as the `EventQuery` initializer, the `std::find` in the filter test and an eclipse case row, get refilled to the limit. The same pass touches the `kSkyEventKinds` array and the aligned comments on `SkyEventsView` in the header. It also wraps the `if (e.localEnd)` push in the presenter and reflows the almanac alert test. None of this changes behaviour. I keep it together with the real edits so the tree stays consistently formatted.

One edge to watch is that the formatting pass must not change any string literal. The eclipse rows hold exact expected texts like "halbschattig", "06.07.2028 21:55:13" and "0,772", and only their wrapping moves. The Berlin conversion still relies on the system tz database for "Europe/Berlin", so that remains an environmental dependency. This change does not address it.

For tests, the existing ones already pin the behaviour down. `TheNextEclipseWithItsLocalCircumstances` checks the comma decimal in the magnitude. `WritesTheEnginesEventsOfTheYearInLocalTime` compares the list against the engine's events through the same UTC epoch helpers. I want them to compile on the older Qt and pass with a non-German system locale. It is probably worth running them once with `LANG` set to something else, to confirm the locale no longer leaks in.